Today `ktdac play` writes every sample from the program, one at a time, so the output rate depends on host scheduling and samples come out late. Some IIO DACs have drivers with output buffers and can clock samples out themselves. When such a buffer is available, play should go through it at the rate the driver actually sets, say which rate that is, and repeat samples when asked. It should fall back to one-at-a-time writes with a clear message when the buffer cannot be used, and let users opt out with `--no-buffer`. Other boards must keep working as they do now.

The board abstraction has a way to send single frames and to report a frame rate limit through `FrameRateLimit`, but nothing that lets a board keep time itself. Play therefore has to pace samples from the program. An IIO DAC whose channel is a scan element can accept a block of codes and clock them out on its own trigger, and nothing in the interface exposes that. I want a small interface for an opened buffer and two virtual hooks on `Board`. `HasOutputBuffer` defaults to false. `OpenOutputBuffer` has a default in the base class that refuses and explains why, so every existing board keeps its behaviour. `IioBoard` overrides both.

The buffer interface needs a few parts. `Rate` reports what the driver gave back, since play should report the real rate and not only the one asked for. `Cyclic` says whether one push repeats by itself, and `Length` caps a push. `Push` waits while the buffer is full, returns false when the board refuses the samples, and puts the reason in `Failure`. `Drain` takes a stop predicate so that a signal can interrupt the wait for queued samples. Closing the buffer stops the output. After that the DAC holds whatever code the program writes next, which is how a final code gets applied. The class is non-copyable and returned as a `unique_ptr`, so ownership clearly decides when the buffer closes.

On the IIO side, the buffer has to be refused when the storage is not 16-bit unsigned, and when no sampling_frequency exists on either the device or its trigger. In those cases play should fall back with a message instead of failing. Tests against the umockdev bed should pin down several cases: codes come out in order and repeat across cycles; the scan type's endianness and shift are honoured; the rate is read back from both the device and the trigger; a driver EIO on push ends the run with the first sample held; the no-rate fallback message appears; `--no-buffer` writes one at a time; and a signed type is refused.